When a reader fails on the bench and then drops off the bus, the next poll removes its row, and its failure line goes with it. The user cannot see why it failed. A failed reader's row, with its state and lines, should stay in view until the next command starts, even while the reader is gone.

Right now `ReaderTable::follow` walks the rows from the bottom up. It erases any row whose reader name is not among the found readers. A reader that failed because it went silent is exactly the one that stops being found, so its "failed: …" state vanishes on the next poll. I'll give each Row a held flag and have follow skip removing held rows. BenchView marks the row held in onEnded when a job fails, and clears all holds at the start of the next command. I'm doing it this way, rather than special-casing failed state text inside follow, so the table doesn't have to infer anything from strings. The lifetime is also explicit: it ends at the next command. A held row whose reader is still present behaves as before. Once it is released, the next poll drops it. New rows start unheld. Long failure lines get cut off in the cell, so setState also sets the text as the tooltip.

The test should wait past a couple of poll intervals after the silent reader fails. It then checks that the row count is unchanged and that the row still reads "failed: ".